The station's port logic hands finished English sentences to whichever front end is watching: why a port stopped, what the operator should do while a board is waiting to arrive or leave, and notices such as a missing port or a slow USB adapter. Those sentences are worded for the console, with talk of Enter and command-line flags. In the window they read wrongly. The window offers a Next board button and no flags. The core now reports these events as plain facts. The window needs its own wording for every stop, phase and notice so its operators get instructions that match what they see.

In this file the window turns station events into words, but so far only for pieces it owns. `SignalWords` names the modem line with a nested ternary inline, and `RecordLine` and `RefusalText` format records and refusals. Until now the stop reasons, phase details and port notices arrived as ready-made strings. The port code called `stopStation` with text like "no unit number for the next board: …" and passed `EnterPhase` a detail string. The watch code passed `OnPortNotice` a sentence. The window just displayed them.

Those strings now become structures: `PortStop` with a kind, count, problem and last message, `PortPhaseReason` with the board result, restart flag and signal, and `PortNotice` with its kind, line, wait time and latency fields. The watch code's `ModemLineName` goes away with them. So each front end has to supply its own wording. Otherwise the window would show nothing, or would show console phrasing like "press Enter" and "--leave-silence-ms" that makes no sense beside a button.

The plan is one text function per structure: arrival text per signal kind, leave text from a phase reason, notice text per notice kind, and stop text per stop kind. I'll also pull the line-name ternary out into a small helper, since arrival text, notice text and `SignalWords` all need it. The console file gets its own copy of the same helper. I could share one through a common header, but the two front ends already differ in most wording. A one-line mapping duplicated is cheaper than coupling them. Each switch covers every enumerator and then returns an empty string, so the compiler won't complain about falling off the end.

Several cases need care. In leave text a missing `board` means the burn was cut when the station stopped. That has to be checked before the result is dereferenced. A pass says "remove the board" and anything else says "take the board out". `burnsAgainWhenQuiet` must win over the chip's silence wording, because the chip signal reburns a board left in place. The silence clause quotes `leaveSilenceMs` in ms with no flag name. `fromBeforeRestart` only prefixes the sentence. The overdue notice shows `waitedMs / 1000` as whole seconds, truncated. I'm keeping it plain, without the console's per-signal hints about what must go away. The latency notice splits on `latencyLowered`: one version says the timer was set to 1 ms, the other asks the operator to set it. Any line value that isn't CTS, DCD or RI reads as DSR, as before.

One loss to accept: the log stop used to include the log path, and `PortStop` carries only `problem`. The window now says "the log cannot be written: …" without saying where. The failures-in-row stop also has to add the "press Start" advice itself, since nothing upstream supplies it. The window's observer callbacks for phase, notice and station stop probably still take strings. They need a look so they call these functions instead of showing raw text.

A test should feed each stop kind, notice kind and signal kind through these functions and pin the exact sentences. It should cover a leave reason with no board, with a pass and with a fail, with and without `fromBeforeRestart`. It needs the chip signal both with `burnsAgainWhenQuiet` set and without it, to fix the precedence. An overdue wait of 1999 ms should read "1 s", and both latency branches should be checked. `SignalWords` should still produce "the CTS line follows the board" and so on for each line.